The client's ordered dispatcher starts a thread for each incoming message, and that thread sleeps until the message before it has finished. In a burst, every message therefore costs a sleeping thread plus a wake-up, and that can cost more than the handlers themselves. Messages should still reach callbacks one at a time, in arrival order, with none lost and the same bound on unfinished jobs, but no thread should sleep waiting for its turn.

Today `dispatch` chains the jobs through `last_job_done`. Each task holds the previous job's shared future, calls `previous.wait()`, runs its job, and then sets its own promise. When a callback stalls, up to one fewer than the bound of live jobs sit parked in that wait, and every message needs its own wake-up. I will replace the future chain with a deque of waiting jobs and a `job_running` flag, all under one mutex. A thread that finds no job running drains the queue in order. A thread that finds one running leaves at once, because the running thread will take its job next. I keep the per-job launcher and do not switch to one long-lived worker, because the launcher is injectable and the fallback of running on the caller when no thread can be started has to survive. With the queue, that fallback still runs after earlier jobs, or hands off to the thread already running. `busy_count` now counts started threads until they let go, so the destructor waits for threads that only checked and left. `finish_job` runs under the lock and drops it while calling the room waiter.

The stalled-callback test still pins the thread bound and that nothing is lost. Its wait, though, keys on the thread count rising above the baseline. With this design, extra threads exit almost at once, so the test should instead wait until the callback has actually stalled and the count is steady. It must set `release` before asserting, so a failure does not leave the callback spinning. The bound should be written as `threads_now <= threads_before + N + 1`, which avoids unsigned underflow.